The render-state interface takes plain integers for every code: blend factors, element types, texture generation and environment modes, matrix modes, texture wrap and filter. Nothing stops a caller from passing a wrap value where a filter belongs, or swapping two arguments. Each kind of code should be its own type, with the existing constant names kept. Separately, client arrays enabled for one draw stay enabled for later draws that never set them, on any texture unit. Those draws can read stale pointers. Each draw should read only the arrays set for it, and the selected client texture unit should stay selected.

Today every code parameter on the render-state interface is an int, and the constants (BlendOne, ElementFloat, MatrixModelView and the rest) are loose constexpr ints. setBlendFunc(int, int), setVertexArray with an int type, and createTexture(width, height, pixels, int clamp, int filterMode) accept any integer in any slot. The last two sit side by side and are easy to swap. I want a distinct enum for each family, with int32_t underneath and the same constant values, so the GL tables keep working unchanged. Texture filter and wrap have no named constants yet, so they need them. The header comments should also say how values outside the table behave.

Because the enums are unscoped with a fixed underlying type, an explicit cast from any int32_t is still well defined. That matters for this test file, which deliberately feeds out-of-table values: a blend factor of 3, matrix modes of 2 and -1, an index type of 9. The tests must keep pinning that these change nothing. Rather than drop those cases, I wrap them as BlendFactor(3), MatrixMode(-1), ElementType(9). The loops over table indices become TexGenMode(code), ElementType(code) and so on. Where a named constant exists I use it, such as MatrixModelView and MatrixProjection, or TextureWrapRepeat with TextureFilterLinear in the recording test. The recording fakes probably still print the integer value, so strings like "setMatrixMode(0)" should not need to move. I still need to check that.

The second problem is in drawing. Setting an array probably enables its client state on the current client unit, and nothing turns it off. A later draw that sets only vertices and unit-0 texture coordinates would still have the normal array and unit 1's texture coordinates enabled from the draw before. Those point at memory the caller may no longer own. The fix I want is to remember which arrays were set since the last draw. At draw time, everything not set is switched off on every unit. Walking the units means changing the client active texture, so the implementation has to know which unit the caller selected and put it back. That is why selectTextureUnit should record the unit in a member such as clientUnit.

An obvious alternative is to disable all arrays right after each draw. I prefer doing the cleanup before the next draw. The arrays the draw used then stay enabled afterwards, and the state only loses what the next draw did not ask for. The new test asserts exactly that: after the first draw, both the normal array and the texture coordinate array are still enabled.

Edge cases follow from selectTextureUnit itself. It ignores units outside 0 to 3, and it does nothing when the multitexture entry points are missing. The per-unit cleanup has to respect both, probably touching only unit 0 when the extension is absent. Restoring the client unit must not change the server-side active texture unit that the recording test checks.

The new test, ADrawReadsOnlyTheArraysSetForIt, sets normals on unit 0 and texture coordinates on unit 1, then draws. It then selects unit 0, sets vertices and unit-0 texture coordinates, and draws again. It checks that the vertex and texture coordinate arrays are on and the normal array is off. It checks that GL_CLIENT_ACTIVE_TEXTURE is still GL_TEXTURE0, and that unit 1's texture coordinate array is off once that unit is selected. I also assert that there is no GL error, both there and at the end of the unknown-index-type test, since walking units could easily raise one.